The identifiability summary only reports combinations taken from the eigen directions of the samples. When two parameters are each poorly determined but their ratio or product is well determined, that eigen direction often also mixes in small weights on other coordinates. The modeller then never sees the simple statement they are looking for, such as "CLint^1 * KpLI^-1 = …". The summary should also list such a two-parameter ratio or product whenever it is determined and neither parameter is. It should not repeat a combination that is already listed.

Today `identifiedCombinations` goes through each eigen direction. For each one it builds a weight vector `w` and skips it if an identical weight vector is already in `out`. Otherwise it creates an `identifiedCombination` inline. That block fills in `relativeSpread(w)`, sets the value as the median of `sums`, and decides whether every nonzero coordinate is Log10 or every one is Identity. It then writes the readable text: a product of powers in the all-Log10 case, or a signed sum otherwise, with the value raised back out of log space when all terms are Log10. Nothing else is appended, so every reported combination is one eigen direction.

That is the gap. A pair whose log-ratio is tight can come out of the eigen decomposition with extra coordinates mixed in. The modeller then sees a vector they have to read by eye, not "a over b is known". I want to check each pair of coordinates directly. The pair loop only makes sense for coordinates that are not determined on their own, meaning both `ownRange` values exceed `spreadLimit`, since a ratio involving an already determined coordinate says nothing new. For such a pair I build two unit vectors with `w[i] = 1` and `w[j]` equal to −1 or +1, and keep those whose `relativeSpread` is within `spreadLimit`.

If exactly one of the two is determined, it is the statement to report. If both the difference and the sum are tight, then each coordinate is essentially pinned down alone. That contradicts the "not determined alone" view only through sampling noise, and neither reading is the meaningful one, so I report nothing. If neither is tight, there is nothing to say. Before appending I check `out` for identical weights, because a clean eigen direction may already have produced exactly this vector.

To avoid copying the text-building code, I am moving the whole per-combination construction into a local lambda `append` that takes `w`. The eigen loop then just calls it after its duplicate check, and the pair loop reuses it. The output for eigen directions stays the same, because the body is unchanged. One point needs a look: the value is read from `sums`, which the lambda captures by reference. In the existing code `relativeSpread(w)` is called just before `sampleQuantile(sums, 0.5)`, which suggests `relativeSpread` refills `sums` for the given weights. If so, calling it first inside `append` keeps the value right for the pair vectors too. If it does not, the pair entries would report the last eigen direction's median, so I will confirm this before relying on it.

The text follows the existing rules. When both coordinates are Log10, the pair reads as "a^1 * b^-1 = …" with the value taken out of log space. When both are Identity, it reads "a - b" or "a + b". When the transforms are mixed, the names fall back to `xNames` or "x1"-style labels as they already do. Pairs come after all eigen entries in `out`, ordered by `i` then `j`. Callers that only iterate the list should be unaffected, but anything that assumes one entry per eigen direction, or a fixed count, probably needs checking.

A test should build samples in which two Log10 coordinates vary widely but their difference is tight, with a third coordinate weakly correlated so the eigen direction is not a clean ratio. It should expect an entry with weights (1, −1, 0) and text in the "^1 * ^-1" form. A second case, where both the sum and the difference are tight, should produce no pair entry. A third, where the eigen direction is already exactly the pair, should produce the entry only once.